Predictions from the compressed ensemble are not reproducible. The same row can get a slightly different sum depending on how many threads run, how many rows are in the batch, and where the row sits in the batch. With AVX2, the eight-tree lockstep path even adds leaves in float. Eight stumps with leaves 1e8, 1, −1e8, 1 give 0 for a single row but 2 for eight rows. Every row should get exactly the value of the serial walk, adding leaves to its preset value tree by tree in double, in every way of working. Results would then be bit-for-bit stable and testable.

The shape test currently encodes the inconsistency. It computes an `exact` flag from the thread count, the row count and, when `lanes` is set (AVX2 and bit 1 of the layout code), from whether the row falls in a full block of eight. Only then does it demand equality with `reference_sums`; otherwise it falls back to a tolerance scaled by `magnitudes`. The lockstep test asserts 0.0 under AVX2 for one row and 2.0 for eight. So the library's order of addition depends on the path taken, and the tests document that rather than forbidding it.

The cause is regrouping. The few-rows path, `spread_rows`, gives each thread a contiguous block of trees and a partial-sum table. The calling thread then adds the partials in thread order. That is deterministic for a fixed T, but a different T gives a different grouping. The tree-parallel aggregation in the plain ensemble does the same thing with per-thread accumulators of `kTreeParallelChunk` doubles. The eight-tree lockstep sums in float, which loses the 1 next to 1e8 outright.

One could keep the partial sums and just fix the thread count used for grouping, or use compensated summation. Neither reproduces the serial sum exactly. Instead, I'll have the parallel workers only record leaves: the float value, or the node pointer for multi-class in the plain ensemble, and leaf words in the compressed predictor. They write these into a table indexed by tree and row. After the barrier, each row's leaves are added to `out` in tree order. The walking stays parallel, and only the cheap additions follow the serial order. The table must stay bounded. Rows therefore go in chunks sized from a byte or word budget divided by the tree count, with at least one row per chunk and never more than the batch. The lockstep path probably also needs to add its eight leaves one by one into the double accumulator rather than summing them in float first; that part still needs a careful look.

There are some edge cases. A tree count large enough that a single row fills the budget still has to work, which the minimum of one row per chunk covers. Batches smaller than a chunk must not over-allocate. Multi-class leaves without `leaf_proba` must keep their current handling in `add_leaf`. Mixed-group ensembles fall back to tree walks over reordered trees. Their sums can only match the reference up to rounding, but they must now agree bit for bit with each other across batches and thread counts.

In the tests, the shape loop can drop `lanes`, `mag` and the `exact` logic. It will assert `ASSERT_EQ` on every output for every row count and thread count. The mixed-groups test keeps its tolerance check against the reference. It also compares every batch and thread setting against a single one-thread, 400-row prediction.

I'll rename the lockstep test to say that leaves are added one by one in double. It should build 40 zero rows, assert that the layout code is 2 so the lockstep layout is really exercised, and require 2.0 for every row at 1, 7, 8, 13, 31 and 40 rows with 1, 2 and 4 threads. That pins down the float-rounding case, partial lockstep blocks, and the thread-split paths together.